The festival dialog accepts dates that can never occur in a calendar, such as 2月30日, 4月31日 or a lunar 31st, and stores them without complaint. Such a festival never appears in the calendar, so the user is left unsure why. Adding or updating a festival with an impossible date should be refused with a clear message naming the problem. 29 February must still be accepted because it occurs in leap years.

Today both AddFestival and UpdateFestival take the form's calendar, month and day and go straight to the database. The day combo offers every day number for every month, so nothing stops a day that the month never has. The check belongs in the shared layer rather than in the dialog, so that add and update both get it. Each one refuses and tells the user before it opens the database, and returns false just as it does when the user says No, so the caller does not refill the list. A public helper that returns the problem text, or an empty string when there is none, keeps the rule testable apart from the prompting.

The rule uses the longest length each month can have in any year, not the length in the current year. For Gregorian dates February allows 29. Lunar months are capped at 30 whatever the month. I clamp the month index to keep the table lookup in range. The Gregorian message names the month and day, as in "阳历2月没有30日，请重新选择日期。". In the existing add test I change the day index to 29, expect that exact refusal, then move to index 28, which is 29 February. That date should go through the duplicate question and store "3,1,2,29", and the list should show 29.